Parts of the archive code and its tests don't match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and includes are out of order. This adds noise to later diffs and reviews. Bring the code into line with the formatter without changing behavior.

This is a formatting-only pass. In the archive source, the declaration of `Archive::forEachStoredRecord` is split across two lines, but the whole signature fits within the column limit, so it belongs on one line. In `addFiles`, the line that throws `SourceUnreadable` when the source stream fails or `fs::file_size` reports an error is too long, so the throw moves under the condition. The condition, the message text and the exception type all stay exactly as they are. The test file has the same kinds of problems. One include is out of alphabetical order, the continuation of the `recordOf` parameters is misaligned, a long `push_back` loop needs wrapping, and the case table needs one field per line.

I'm applying what the formatter produces rather than editing by hand, so the next run of the formatter stays clean. No logic changes, so no new test is needed. The existing archive tests should pass unchanged, and a formatter check should report nothing left to change in either file.